The SQL Server reading path of the ODBC provider can only be exercised against a real SQL Server. Tests should be able to run that same reading path on the SQLite ODBC driver. This needs an opt-in way to read an SQLite source the way any other ODBC source is read, driven by the driver's reported types rather than its declared column types.

Today `TOdbcProvider::Run` treats `TDialect::SQLite` specially. It sets each column's type to Unknown and Identity to false, and leaves types, sizes and keys to be filled in from the table's declaration, the way the embedded provider reads them. `Complete` then walks the result columns and looks up the catalogue to finish that work. So an SQLite connection never goes through the generic path that SQL Server uses, and that path can't be tested without a server.

I'll add an `FGenericReading` member, off by default and set through `SetGenericReading`. The SQLite branch in `Run` will apply only when it is off. `Complete` will return at once for SQLite when it is on, because the catalogue pass is meant for declared-type reading. I'd rather not fake the dialect as SqlServer, because other dialect-dependent behaviour probably still needs to stay SQLite. Other `FDialect == TDialect::SQLite` checks in the file need a look to see whether they should also respect the switch. Tests should check that with the switch on, column types and sizes come from the driver and date-times arrive as timestamps. With it off, reading should be unchanged.